The fake mxdrv.dll used by the tests hard-codes the driver contract on its own. It uses bare work-area offsets for the end flag and loop counter, bare GetWork selector numbers and request codes, a raw 16-int register array, and spells out the calling convention by hand. The real driver keeps its own copies of the same facts, so the two can drift apart without anyone noticing. I want the fake and the real driver to share a single description of the contract, so that a layout or code change made in one place reaches both.

Today the fake driver writes the end flag with `c->work[0x39]`, bumps the loop counter through `c->work + 0x9A`, answers `MXDRV_GetWork` on cases 2, 5 and 6, and treats request codes 12 and 5 as fade-out and stop. Each of these numbers appears in its source. The control block declares `work[256]` and carries a comment listing the offsets 0x39, 0x42 and 0x9A. The real driver's header holds its own constants for the same facts: `kWorkAreaBytes = 0x100`, `kWorkEndFlag`, `kWorkChannelMask`, `kWorkLoopCounter`, the three selectors, and `kRequestStop` and `kRequestFadeOut`. The values match now, but nothing forces them to stay matched. A test that passes against the fake tells us little if the fake has quietly stopped describing the real DLL.

The fix is to move those definitions into one contract header, mxdrv_contract.h, and include it from both sides. The other obvious route is to have the fake include the real driver's header. That header drags in the mixer, OPM chip, PCM tracks and PDX bank, which a fake has no business depending on. The contract also belongs to the DLL boundary, not to the instance internals. While the facts move, I'm giving two selectors names that say what they return, `kWorkSelectPcm8Flag` and `kWorkSelectVersionText`. I'm also renaming `Driver` to `DriverInstance` and `DriverWork` to `DriverGetWork` so the portable core reads as one instance behind the entry points. Those renames touch every function signature in the core, and the change there is mechanical.

The register block gets the same treatment. The fake takes `int32_t* regs` and ORs indices 2 through 15 to catch stray arguments. That assumes sixteen ints with no structure. A shared `DriverRegs` with data registers `d` and address registers `a` says what the block is. The fake then folds `d[2]` through `d[7]` plus every entry of `a` into `others`, which covers everything except d0 and d1, assuming `d` holds eight entries and `a` makes up the rest. I need to check that `DriverRegs` is exactly as big as the block callers pass, or the real DLL and the fake would read different memory.

The calling convention moves behind `MXDRV_CDECL` so one definition decides it for every export in both DLLs. This probably matters for builds where writing `__cdecl` by hand is redundant or unwanted. The fake must use the same macro as the real exports, or a mismatch could slip into a 32-bit build.

Behaviour in the fake should not change. The end flag is still set once `endAfterBlocks` or `fadeBlocks` is reached and cleared by `MXDRV_PlayAt`. The loop counter still advances every `blocksPerLoop` blocks. GetWork still returns the area, the PCM8 byte or the version text, and null for anything else, and the work array stays `kWorkAreaBytes` in size. The control struct is shared memory between the test and the DLL, and both sides include the same header, so its layout changes together on both sides.

The other sites that use the old names still need a look, and they must compile against the shared header alone. That includes the Windows forwarding layer, any player code reading offset 0x39 or 0x9A, and tests calling `MXDRV_GetWork(2)`. A test should pin down that the fake and the real driver agree. The checks are: GetWork with `kWorkSelectArea` returns a block whose `kWorkEndFlag` byte rises at the song's end; the loop counter at `kWorkLoopCounter` rises per loop; and a request with `kRequestFadeOut` in d0 and nonzero values outside d0/d1 is recorded with a nonzero "others" field. A static assertion on the size of `DriverRegs` would also help.